The program always runs against one program folder and has no way to choose another from the command line. It also gives nothing useful for --help or --version, and those should work even where no display can start. I want --home (both "--home DIR" and "--home=DIR") to pick the program folder, with --help naming the folder in use. A folder that does not exist should end the program with exit code 2 and name the path on stderr. Bad options should be reported. The one-instance rule should apply per folder, so separate installs can run side by side.

Start-up today runs a StartupSequence against the state's home path. The sequence holds an instance lock under a key taken from StartupOptions::instanceKey, and a second start ends and raises the first window. Nothing in the tests parses program arguments. The lock is only ever tested as one key held and refused, not as a key tied to a folder. I want three things. The command line is parsed into an action (run, help, version or error) plus a chosen home. The lock key is derived from the folder. The built binary is exercised end to end. The lock logic goes into a SingleInstance piece and the parsing into a CommandLine piece, so both can be tested without starting a QApplication.

Parsing needs care at the edges. "--home" with nothing after it and "--home=" with an empty value are both errors, not a silent fallback to the default folder. An unknown option like --frobnicate is an error too. Each error message should quote the offending option, and the test checks that the first six characters of the argument appear in it. Options combine, so "--home /x --version" still reports the version and records /x as the home. --help and --version have to be recognised before the QApplication exists. A separate asksForHelpOrVersion check scans the raw arguments, including Qt's own such as "-platform offscreen". Without it, asking for the version on a machine with no display would fail inside the xcb platform plugin. The end-to-end test forces xcb with DISPLAY and WAYLAND_DISPLAY cleared to prove that.

For the per-folder key, the obvious shortcut is to hash the path string as given. But "dir" and "dir/sub/.." name one folder and must give one key, or two copies could share a data file. So keyFor should hash a normalised absolute path. The folder test checks that two paths to one folder give the same key and two temporary folders give different keys. The second-start test then also needs to show that another folder starts alongside the first. After the first sequence is reset, the refused start must succeed, which shows the lock goes with the object's lifetime.

Under ORVJ_BINARY, the program test runs the real executable with ORVJ_HOME removed from the environment, since it probably also selects the home. --help must exit 0, print "Usage: orvj" and name the build folder as "the program's own folder". That works because the build folder holds ORVJTest.ini. --version must print v3.01. A nonexistent --home must exit with 2 and put the path on stderr.

While I am in this file, the fixture is wasteful. Start builds its own QTemporaryDir, AppState and FakeServices, and the main-menu test does the same. I'll derive it from the shared test::TestHome so paths come from its dir and services are wired once. The FakeForms in the menu test can register itself into services.

The separate LoadNotice test builds a report by hand. I'd rather drive it through a real file. That means 53 records with Gender spoiled in the first 20 and a trailing partial record. The single notice should then name the file, the 53 and 51 counts, "incomplete", record 15, and "and 5 more", but not record 16. I'll also switch literals to the u""_s form for brevity.